The test session helper that drives the window manager repeats itself. Activating, closing and moving a window each build the same root-window client message by hand, copying the event setup, the send with its event masks, and the sync, and differing only in the message name and its data words. This makes new window-manager requests tedious and easy to get subtly wrong, for example with the wrong masks or a forgotten sync. Sending such a request should take one line per operation, while activating, closing and moving behave exactly as they do now.

Right now Activate, Close and Move each declare a zeroed XEvent and fill in a ClientMessage addressed to the window. Each sets format 32 and a message type interned from the name, writes its own data words, then sends to the default root window with SubstructureRedirectMask | SubstructureNotifyMask and calls Sync. Only the name and the data differ. Activate sends _NET_ACTIVE_WINDOW with {2, CurrentTime}. Close sends _NET_CLOSE_WINDOW with {CurrentTime, 2}, so the order is swapped. Move sends _NET_MOVERESIZE_WINDOW with the gravity, x and y flags, the pager source and the coordinates.

I'll add a private AskWindowManager(window, message, data) that does the shared work once and copies the data words into event.xclient.data.l with std::copy. An initializer_list<long> suits this better than a fixed array or a pointer and count. Call sites stay as short brace lists. The int values Move passes (the flag expression, x, y) widen to long without a narrowing complaint. Any slots the caller leaves out stay zero because the event is value-initialised, which matches what the old code relied on. Nothing checks the size, so the caller must pass at most five words, the capacity of data.l. I'll note in the header comment that the data is 32-bit format. The header also needs <initializer_list> and the private declaration next to Intern and Sync.

The per-call meaning should stay at the call sites. I'll keep the "from a pager" comments on Activate and Move and preserve Close's timestamp-first order exactly, since swapping it would silently change what the window manager reads. Activate still waits afterwards for focus to reach the window or one of its ancestors. Minimise also ends in Sync, but its body probably isn't the same kind of message, so I'll leave it and check it separately rather than force it through the helper.

This is meant as a pure refactor, so the existing tests that activate, close and move windows should pin it down unchanged. In particular, a move should land at the requested position, and a close should really close. Alongside this, the minimise checks in the tests become more useful if they return an assertion result that lists each window's minimised and viewable state on failure. That helps when diagnosing restore-from-minimised behaviour.